The LED lamp is drawn from scratch on every paint. Each time it is shown it gets antialiased vector drawing: the ellipse, the highlight arc, the rectangle or the arrow polygon. A blinking or often-toggled LED goes through this work on every state change, even though an LED has only two looks, off and on. The lamp should look exactly as it does today at any device pixel ratio, but repeated paints should cost little more than a copy. It must still follow changes to its size, shape, on/off colours and the system shadow and highlight colours.

Today TLED::Draw saves the painter, turns on antialiasing, sets the shadow pen and the on or off fill, and draws the shape into FRect. For round lamps it adds a highlight arc whose pen width and inset come from FRect.width(). Then it restores the painter. None of this result is kept. Yet the output depends only on the state, the fill colour, clBtnShadow, clBtnHighlight, the shape and the rectangle's size. So I can render each state once into a premultiplied ARGB image and blit it afterwards.

I'll keep two faces, off and on, as mutable members, because Draw is const. Each face records the colours and shape it was drawn with. Before drawing I compare the image size with FRect.size() times the canvas device's devicePixelRatio, and also the stored ratio, the fill, shadow and highlight colours and FShape. If any of them differs, I rebuild that face. The picture is filled transparent so the background shows through. Its painter is translated by -FRect.topLeft(), so the existing drawing code in DrawShape can keep working in FRect coordinates unchanged. The save and restore can go, because the shape is no longer drawn on the caller's canvas. The caller's canvas now only receives drawImage. Another option is a QPixmapCache key, but a plain per-object cache is simpler and easier to invalidate.

Edge cases: an empty FRect would make a null image, so Draw returns early. A change to the device pixel ratio, such as moving to another screen, must force a rebuild, so the image is sized in device pixels and tagged with the ratio. A test should check that a lamp renders the same as before in both states, that changing FColorOn or the shape is reflected on the next draw, and that a resize redraws at the new size.